Several CLI test files each carry their own copy of test plumbing. One file has its own helper that runs the real program, optionally with a pseudo-terminal as its standard error. Others build large generated bookmark files or hotlists, each in its own way. These copies drift apart. The program runner also always starts the program in the test's own current directory, so a test cannot run it from a folder of its choice. I want one shared way to run the real program, able to start it in a chosen folder, and one shared generator for large sources.

Right now the streams-and-progress tests define a local ProgramRun struct and a runProgram helper. The helper starts ORVALINK_CLI_PATH through QProcess and feeds it standard input. When onTerminal is set, it opens a pseudo-terminal, dup2s the screen end onto the child's STDERR_FILENO, and reads the terminal end without blocking while the process runs. The export-fault tests have their own generated() function, which writes Opera hotlists or Netscape-style bookmark files in folders of kLinksPerFolder links. The progress test has yet another builder, largeBookmarkFile, which makes 100 folders of 500 links. All three are useful beyond the file that holds them.

I'm moving both helpers into the shared test support source, next to runInProcess, as runProgram and generatedSource in the orvalink::test namespace. The old files then just pull them in with using-declarations. The alternative would be to leave the copies in place and add a third one wherever the next test needs it, which is how the drift started. The generator keeps its exact output, so the export-fault tests see the same bytes. The progress test drops its own builder and asks generatedSource for 50000 firefox links tagged "Link". That is the same number of links, now in 50 folders of a thousand. The only thing that test needs is a source big enough that converting it outlasts the delay before progress appears, so the different shape should not matter. I still want to confirm it on a slower machine.

runProgram also gains a folder argument that goes to QProcess::setWorkingDirectory. As far as I know, an empty folder makes QProcess keep the caller's directory, so existing callers keep their behaviour if the default stays empty in the declaration. I'll check that the header declares it with that default. The pseudo-terminal handling moves over unchanged. The screen end is closed in the parent right after start. The terminal end is drained every 50 ms while waiting and once more at the end, so the child never stalls on a full terminal. A child that dies abnormally still reports exitCode -1.

With the code moved, the includes follow it. QProcess, fcntl.h, pty.h and unistd.h go into the support source and leave the streams test. The header has to declare ProgramRun and both new functions. The build needs ORVALINK_CLI_PATH defined for the support library, not just for the one test target that had it before, and it may need to link the library that provides openpty. I'll also check whether the convert-command test still needs QProcess at all.

For testing, the progress test should still see progress on a terminal and none when quiet or when standard error is not a terminal. The merge and concurrency fault tests should pass unchanged on the shared generator. A test that relies on the working folder should show that a relative path resolves against the folder it passes in.